Every incoming traffic report looks up live aircraft by scanning the whole live list: finding by hexid, checking whether a callsign is already in use, finding a ghost to remove, and checking whether a ghost's original still exists. With many aircraft this linear work repeats for every report and grows with traffic. These lookups should be fast and indexed, while behaving exactly as they do today: the same aircraft chosen, the same aircraft skipped, and the same results after respawns, renames and removals.

Right now `engine.live` is a plain vector of `LiveAc`. `removeGhost` walks it for the first aircraft with the given callsign that is not `removingfromsim` and whose hexid differs from `skipHexid`, then logs, records `callsign + "_"` in `ghostCallsigns`, removes that aircraft and returns. `ghostOriginalExists` walks it again for `withoutLast(callsign)`. `checkRespawn` writes `ac.callsign` directly, once through `takeIfChanged` and once by plain assignment. `findByHexid`, the duplicate check in `acceptReport` and the erase paths scan or index the raw vector too.

I'm putting the live list behind a container that keeps callsign and hexid indexes. Once callsigns are indexed, nothing may assign `ac.callsign` directly, so both writes in `checkRespawn` go through `engine.live.rename`. In the respawn-without-removal branch I keep the old skip-if-empty, skip-if-equal rule explicitly. The respawn branch still renames unconditionally, even to an empty callsign, so the index has to handle empty keys. `firstWithCallsign` takes a predicate, so `removeGhost` and `ghostOriginalExists` keep their exact filters. "First" must still mean the same aircraft the old loop found, so I need to check that the index keeps storage order. Any other direct writes to `callsign` elsewhere in the project still need a look.

Erasing moves the last record into the freed slot, so the container has to re-index whatever it moves. Callers that took `std::vector<LiveAc>*` move to `std::span<LiveAc>`, and the old null case becomes an empty span. Tests should cover several things: a rename makes the aircraft findable under its new callsign and not its old one; `removeGhost` skips aircraft that are `removingfromsim` or carry `skipHexid` and removes only one; and lookups by hexid and callsign stay correct after erasing a record from the middle of the list.